Context help does not work in the main program window. InitHelp is an empty stub holding only a comment ("Help file test, help hook, Update_HelpIndex."), so there is no help hook, no help on the controls, and the Help action has nothing behind it. Users need working context help, including the "&Hilfe" entry, from the main window.

Right now TAC_Program::InitHelp has an empty body. CreateParts already splits the window into owned helper parts: socket actions, TProgramActions, TMainMenus, and the view binding its actions. So help belongs in its own part, not in yet more code inside TAC_Program. I'll add a THelpBinding held in a unique_ptr, built in CreateParts after programActions_ exists, because it needs Action_AC_Prg_Help(). It also takes form_ and *mVedadAzaro1; that member's name is unclear, but it is what the help binding needs. InitHelp then just forwards to helpBinding_->InitHelp().

ProgramLogging is passed as a lambda rather than a pointer, probably because it may not be set yet when CreateParts runs. That is also why InitHelp has to run after CreateParts, so helpBinding_ is not null; the call order still needs a check. The header needs a forward declaration, the member, and a HelpBinding() accessor. A test should confirm that InitHelp, run after CreateParts, installs the hook and that triggering the Help action reaches the binding.